The die shoe builder commits through its own mark-based path, while the other feature builders are moving onto one shared commit path. The die shoe should commit the same way as the others, so that a commit that fails, or one that succeeds, behaves alike across builders.

Today `commit_feature` copies `*frec` into a local `made`, or uses null when `frec` is null. It runs `CommitWithBooleans(&made)` inside `Stamvik::CommitUnderMark("Die Shoe", kSource, 505, ...)`, and writes `made` back to `*frec` only when the result is 0. The comment says the shoe and its booleans are one commit: a boolean that fails takes the shoe with it. Builders such as draw bead, compensate rough data, springback and form task now go through `Stamvik::CommitFeature` from `CommitPath.hpp`. That call takes the feature-record pointer as well as the mark name, source and number. The die shoe stays alone on the older call unless I move it too.

I include `CommitPath.hpp` and swap the call. I keep the mark text, `kSource` and 505 as they are. I pass `&made`, not `frec`, so the shared path sees the same record the lambda fills. Then `*frec` is still written only on success, and a null `frec` stays safe. What `CommitFeature` does with that record on success and on failure is probably its point, but its definition still needs a look. A test should pin down two cases. When a boolean fails, the shoe is undone, a non-zero code comes back and `*frec` is left as it was. When the commit succeeds, `*frec` receives the new shoe.